Three per-thread lookup tables each carry their own copy of the same setup: a lazily created, thread-local array that is freed when the thread exits and reads as null afterwards. The three copies can drift apart and must be fixed one by one. I want one shared form of this pattern that all three caches use, so the lifecycle logic lives in a single place and behaves the same everywhere.

Today the placeholder slots, the type-ladder plain-type cache and the repr-prefix slots each declare two constinit initial-exec thread_local variables: a table pointer and a "gone" flag. Each also has an owner struct whose unique_ptr array sets the pointer in its constructor, and whose destructor clears the pointer and sets the flag. A function-local thread_local owner is built on first use, only while the pointer is null and the flag is false. Callers get null during and after thread exit and fall back to a slower path, such as classify in is_plain. The sizes are 64, 256 and 16, and each index is masked with a hand-written constant, 0x3F, 0xFF or PREFIX_SLOTS - 1.

I will pull this into a class template in base/thread_table.h, parameterised on the entry type and slot count. It exposes get(), which returns the table or null, and a size constant, so each cache becomes a one-line alias. Masks then derive from size - 1, which ties them to the count, and size must stay a power of two. I keep the class template rather than a macro because each instantiation gets its own thread-local storage, which keeps the three tables separate. In the placeholder slot, XOR with lightweight flips only bit 0, so the index stays inside the table. Tests should check that get() returns the same non-null table on repeated calls in a thread, different tables across threads, null from thread-exit destructors, and that entries start value-initialised.